Converting with --words reads each character from the word it stands in, but two things are missing. First, 一 and 不 always come out in their dictionary tone, while textbooks print the tone changes: 一个 yí gè, 一天 yì tiān, 不对 bú duì. 第一, 十一 and a closing 一 keep yī. Second, a user cannot correct a word the table reads wrongly, or add one it lacks, such as 行长 háng zhǎng or a surname reading like 翟 zhai2. I want an optional --sandhi mode for the tone changes, and a user word list whose readings always win. Output without these options must stay as it is.

The word converter builds one string per table syllable in its constructor, styled unless the layout repeats the key. It segments each run with ReadRun against the word table, and then runs ApplyRules only when context rules are loaded. A reading is a table syllable id, and nothing records that syllable's tone, so nothing can decide a tone change. Every reading has to be a syllable the table already knows, and nothing lets a reading come from outside the table.

For the tone changes I need each syllable's tone. I plan to keep a tone byte per syllable id next to the styled string, with 0 for the neutral tone. I also need the ids of 一, 不 and 第, the syllables yī, yí, yì, bù and bú, and the numeral and digit characters, so that 第一 and 十一 keep yī. The changed syllables may not exist in the table. User words can bring any syllable too. So I will give syllables added at run time ids after the table's, found through a map keyed by the GBK spelling. The constructor will go through the same helper that adds them. I am not stretching the table to hold extra syllables, because that would mean changing a shared, read-only structure for one converter's options.

The user's words should win over the table's. ReadRun will probably place the user's words first and leave the gaps to a plain Segment. The places they cover get a per-place fixed mark, so neither the context rules nor the tone changes touch them. A character alone also needs a reading, which means one helper for that case. A single Decide step will run the rules, when present, and then the tone changes, when switched on. The list must outlive the converter, and I will say so where it is set. Long runs are another edge case. A 一 or 不 decides its tone from the character after it, and user words can be longer than table words. So the cutting of long runs has to count the user list's longest word. A cut place also needs a second free place at least two characters after it, so the readings before the cut can still see the character that follows.

Tests should pin down 一个, 一天, 不对, 第一, 十一 and a 一 at the end of the text. They should show that a user word reading like 行长 háng zhǎng beats the table, and that a user reading is not changed by the rules or by the tone changes. A user syllable the table lacks should still come out in every style and tone form. Converting one long run in small parts should give the same text as converting it whole, with --sandhi on. With neither option set, the output should match today's.